Several source files, this test among them, are not laid out the way the project's formatter lays them out at its current line width. Running the formatter keeps rewrapping them, which fills reviews with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The contrast test's data rows are hand-wrapped, and they break in places where the formatter would not. The "red credit on old grey" row has its continuation aligned under its first `<<`. The "weekend in header" row is split across two lines even though it probably fits on one at the configured width. The other files show the same drift: a constructor initializer list split early, a `CutTextAt` declaration wrapped differently, and a trailing comment block whose alignment spacing is off. So the cause is formatting that drifted from the configuration, not logic.

I take exactly the formatter's layout in every file, even where a hand-tuned wrap might read better, so the next formatting run leaves them alone. Every token stays the same: the colours, the `grid.lighter(110)` and `darker` arguments, and the expected booleans are untouched. No new test is needed. The existing data-driven test passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.